Static text exported to SWF is not reliably placed or spaced the way it appears in the editor. When a text actor is set to left, centred or right alignment, the exported text should sit at that place inside its box, fill the box's height and be drawn at about its design size, not stretched. The glyph advances in the embedded font should also come from the face the platform actually resolves for the actor's font, so letter spacing matches what users see on screen. Without this, exported titles and labels drift sideways or look badly spaced.

The exporter writes each static text actor as a text definition (tag 33) with a bounds rectangle and a text matrix, plus an embedded font definition (tag 48) that carries per-glyph advances. Later a placement sets the text on the stage with its own matrix. Today the tests in this file cover multi-line text becoming a read-only field, but nothing checks where single-line static text ends up within its box or how its advances are chosen. I suspect the exporter either ignores the actor's alignment or uses advances that don't come from the face actually in use. Either one would put the text off its place or space it wrongly. That code still needs a look before I touch it.

The likely cause on the placement side is that the text's bounds and matrix are built independently of the box. So the visible left, centre or right edge depends on glyph widths instead of the alignment. On the font side, advances probably come from an approximation or a different face than the one platform::openFontFace resolves through FontResolver::shared(). In that case the width ratios between glyphs like 'W' and 'i' drift from what the editor draws.

I want the tests to describe the outcome rather than pin down one matrix layout. The exporter could place text by shifting the text matrix, by shifting the placement, or by scaling, and I don't want to forbid a reasonable choice. So I only require the text matrix translation to equal the bounds' xmin and ymin. Then I compute the drawn left and right edges in stage twips by combining the placement's scale and translation with the bounds. I check those edges against the box: left within 20 twips of 200, midpoint near 1200, right near 2200. The box runs from 10 to 110 pixels horizontally and is 20 pixels high, so the bounds' height must be 400 twips, and its top must sit near 200 twips.

On edge cases, the placement may carry no scale at all, so I treat a missing scale as 1.0. Horizontal scale may differ slightly from 1 because the text width is rounded to whole pixels, so I allow 0.06 there but only 0.001 vertically. The width must land between 100 and 2000 twips, which rules out collapsed or box-filling text. For advances, I read the font definition's header and skip the name, which I take to be "Arial". Then I read the glyph count and offsets and use the code-table offset to jump past the shapes and codes. After skipping ascent, descent and leading, I read two advances, W first and then i, since the codes come sorted.

Beyond the tests, the exporter has to honour setAlignment when it lays out the text record and the placement. Its font embedding also has to ask the resolved face for advances, scaled onto a 1024-unit em. I'll need small shared helpers in this file, including firstText and presumably existing ones like firstPlacementOf and firstBody, plus a walker that exposes tags and bodies. I'll also check that the BitReader offers skip, s16 and a start offset.

The tests should pin three things. Each alignment puts the visible text at the matching edge or centre of the box within 20 twips. The text fills the box vertically at design scale. The W-to-i advance ratio matches the resolved face within 0.02, and W's advance falls above 800 and below 1024, a little under an em after cell scaling.